When the Firebird connection drops, the application has no way to ask the user whether to connect again, and nothing to tell them if reconnecting also fails. It should offer to reconnect, and on failure explain the likely causes: the Firebird server is down or the network is not working.

The ConnectionMessages namespace already builds user-facing texts such as lostConnection, which combines a fixed Portuguese explanation with the driver's error text through compose. The application entry point is gaining a server-waiting hook on Database, and a lost connection is meant to offer a fresh connection. That needs two more texts: a yes/no question and a failure notice. I am keeping them next to the existing ones so wording and formatting stay consistent, rather than building strings inline in the dialog code.

The question is a prompt, not an error report, so I concatenate the error text directly after "Erro:" instead of going through compose. That keeps it one compact question. The failure text reuses compose, like lostConnection, and lists the two likely causes. Both use \r line breaks to match the existing messages. If errorText is empty, the question simply ends after the label. A test should check that each message contains the given error text and that the failure message names both causes.